Times in this program are read and written by several separate calendars. The archive's time parser has its own day counting and leap-year rule, the text-frame reader has its own looser checks, and the frame-buffer formatter has its own date arithmetic. They can drift apart, so a time written by one part may not read back the same in another. All parts should use one shared UTC calendar. Every written time should read back as the same instant, and impossible dates should be rejected the same way everywhere.

Right now formatUnixTime turns a day count into a civil date with hand-written era arithmetic. It counts 400-year eras from 0000-03-01 and caches the result per thread by day. The archive's parseUtcTime does the reverse with its own daysFromCivil, isLeap and a days-in-month table. The network-export line reader's validTime has a third set of rules and lets any day up to 31 through. None of them checks the others. I move the calendar into a shared telemetry utc_time header and have this formatter call civilDate(days), which gives back a std::chrono::year_month_day. I then take year, month and day as ints for putDigits. The per-thread cache and the digit layout stay as they are.

I choose this over tidying each copy in place because the point is one source of truth. The archive header re-exports telemetry::parseUtcTime, and the text reader now checks only the shape and leaves real-date checks to the calendar. The year cast goes straight from chrono::year to int. Month and day go through unsigned first. Leap days in 2000 and 2024, the non-leap 2100-02-29, day or month zero, second 60, a 'T' separator and single-digit months all need tests. So does a round-trip sweep over the unsigned 32-bit range, where every formatted time must parse back to its seconds.